When a group enters an enemy city and takes it, the conquering player's fog of war stays as it was. The captured city's surroundings do not show as visible until visibility is next recomputed. After a conquest, the new owner should see what the city sees right away.

In TCity::EnterGroup, when the entering group's owner is an enemy of the city's owner, the code calls ChangeOwner with ocConquest. Then it moves straight on to PayEntryCost and selecting the gate group. A comment says the owner's visibility "is recomputed with the fog", but nothing here triggers that. So a freshly conquered city contributes no sight until something else refreshes the fog. Other places rely on the same assumption, including BeginTurn and RemoveObjectAt. I plan to make those recompute explicitly through the scenario's visibility entry points (UpdateVisibilityOfIndex, UpdateAllVisibility).

The fix here is to wrap the conquest branch in braces and call Scenario->UpdateVisibilityOfIndex(group.OwnerIndex) after ChangeOwner. That way the new owner's fog, and probably its friends' fogs, reflect the city. I call it only on conquest. A friendly entry changes no ownership, so no sight changes. The stale comment goes.

A test should conquer an enemy city and check that cells in the city's sight area are visible to the conquering player immediately. It should also check that entering a friendly city leaves ownership unchanged.